The session view builder still assembles the dictation test (mode 4) and free spelling (mode 7) views itself. It reads scattered session state and owns the English masking helper. That logic should live with those modes' own components, the way the other modes' views already do. The builder should then just consult the dictation test for its state.

Right now SessionViewBuilder::build fills FreeSpellingView and DictationView from settings and SessionState. That covers score, wrong and cue counts, currentBlank, dictationInputVisible and the done badge. It also owns MaskDictationEnglish and a checkPicture helper, and LessonView carries resultsText. The focus rule reads state.dictationInputVisible. Mode 4 and mode 7 are the only modes whose views are still built centrally. Other modes such as FullTextMode and CoverPractice already own theirs, so I am moving this out to a DictationTest component and a FreeSpelling component.

In this header that means forward-declaring DictationTest and adding a const DictationTest& dictation to Sources. It also means dropping the MaskDictationEnglish declaration, since the masking now belongs to free spelling. I keep focusTargetOf as it is, taking a bool. That way both buildMode and SessionCore::focusTarget simply pass dictation.inputVisible(). Every construction of Sources has to supply the new reference. Tests should check two things. First, the focus target still follows dictation input visibility in mode 4. Second, the masking still turns only ASCII letters into underscores.